The tool is gaining a free symmetry search that finds mirror axes at any angle and position, but the fuzz target for the decoding-and-analysis chain never exercises it. Malformed or oddly sized pictures could make it crash or report nonsense without anyone noticing. The fuzzer should drive the free search on every picture that decodes, whatever its size, and fail if any reported axis has an out-of-range score or angle.

Today the fuzz entry point decodes the bytes, checks the decode result, and returns early if decoding failed or the picture is wider than analysedSideCap. After that it builds the edge map and runs the axis search. The width cap exists because that analysis is quadratic in the width. The free search works at a reduced scale, so that reason does not apply to it. I will split the early return. When decoding fails, the target returns at once. When it succeeds, it calls FindFreeAxes on the decoded image and only then applies the width cap before the old analysis. This lets wide pictures reach the free search too, which is where scaling bugs would probably show up.

I ask for 3 axes, not 1, so the code that picks several distinct axes also gets exercised. For each axis I trap unless the score is within 0 to 1 inclusive and the angle is at least 0 and below 180. I write the conditions in negated form so that a NaN also traps. The file's header comment needs to mention the free search and that it runs at any size. The free search header has to be included as well. The fuzz build should probably be checked to confirm it links the free search sources.